The comments on TREL_CANNOT_WRITE and trelSavePageMap in the public header no longer describe what a mode-0 save does. Several processes can save the same page.map. A save can give up after waiting on another process's save, or because the file cannot be rewritten safely. A save that was cut short must still leave the earlier pairs readable. Callers need the header to say when TREL_CANNOT_WRITE comes back, which error still leaves the new pairs written, and what a save does with pairs another process wrote.

Today the header says TREL_CANNOT_WRITE means only two things: the map file cannot be opened for write, or a mode-0 save would lose pairs the file holds. It says a mode-0 save replaces page.map only once the new content is completely written and synced. The save path now does more. In takeTemporary it takes a save lock with a deadline, and it can find a temporary left by a rewrite that was cut short. If that temporary is a complete journal, it puts the old content back from it. It now does this even when the leftover belongs to another user and can only be opened read-only, and it closes the journal only when it is writable. So the documented failure cases have to grow. A save can time out on another process's lock. A file can fail to be rewritten safely. One error is special: the new pairs are already in place, but the folder sync failed. Its message says "may not be durable", and callers must not treat it as "file untouched".

I am only changing comments, so I keep the existing message texts and the mode rules. A save in another mode writes no pairs and leaves the modified flag set, as before. I add the lock, the merge of what another process saved since this map last read or wrote the file (pages changed here take this map's answer), and the in-place rewrite fallback that keeps the old content in a journal. I still need to check that the save code really merges that way before I commit to the wording. A test should pin down three things. A save blocked past the wait returns TREL_CANNOT_WRITE and leaves the file as it was. A journal left by an interrupted save restores the previous pairs. Two processes saving different pages both keep their pairs.